Several source files in the matrix code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Some short statements are split over two lines when they would fit on one. Lambdas passed to parallel::ParallelFor are indented against the opening parenthesis instead of the statement. As a result, running the formatter produces noise that gets mixed into unrelated changes, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

This file holds elimination code with a few helpers such as SwapRows and SwapColumns. It has a parallel pivot search that merges per-thread results into `best` under a mutex. It also has the per-pivot row update, which runs over all rows except the pivot row `k` through parallel::ParallelFor. Everything works. What is wrong is only the layout. In SwapColumns, the `if (im != nullptr) std::swap(...)` statement sits on one line that is longer than the limit the formatter enforces. In the pivot search, the `if (local.order >= 0 && ...)` condition is wrapped before `best = local;` even though the whole statement fits on one line. The ParallelFor call in the row update keeps its arguments aligned after the opening parenthesis, and its lambda body is indented from the `parallel::` column, not nested under the call.

The cause is that this code was written or edited by hand and never passed through the formatter. The same pattern shows up in the sibling files I am touching at the same time. There, ParallelFor lambdas, long `for` one-liners, nested conditional expressions and an initializer list passed to std::max all have the same drift. I want one consistent pass that makes every one of these files match the formatter's output. That way a later run of the tool is a no-op and real changes show clean diffs.

I could fix only the lines that break the column limit and leave the rest alone. That would still leave the ParallelFor blocks and the needlessly wrapped `best = local` statement different from what the tool emits, and the next person to format the file would pick up that churn. So I am taking the formatter's output as it comes. For the ParallelFor call, this means breaking after `parallel::ParallelFor(` and putting the count, the cost estimate and the lambda header together on the next line. The lambda body is then indented one level deeper, with the closing `});` aligned to the argument line. I am not adjusting the formatter configuration to keep the old style. The new layout is what the tool already produces for the sibling files.

The risk in a whitespace-only change is slipping a token by accident while re-indenting a long block. In the row-update lambda I need to check several things. The `if (i == k) continue;` skip stays first after CheckCancelled. The complex branch still computes `p`, `q` and `s` from `reL`, `imL` and `sumL` before writing `reI[k]` and `imI[k]`. The `localLargest` update for `reI` still sits after the if/else, inside the loop. The `lock_guard` on `m` and the merge into `largest` still happen once per chunk, after the loop and inside the lambda. A misplaced brace there would quietly change either the result or the locking. The work estimate, `n_` times 12 for complex or 3 for real, must also come through unchanged.

Nothing else should need to change. No signatures, names or logic move. The other files get the same treatment: the column-block solve, the SVD Householder loops, the Givens-style Apply, and the matrix multiply with its mode selection. The solve, the Apply and the multiply also need the same brace-by-brace check on their reflowed ParallelFor lambdas.

For verification, the key property is that the code compiles to the same behaviour. The existing elimination, solve, SVD and multiply tests should pass without any edits to expected values. Running the formatter over these files afterwards should report no differences. If the project has a format check in its build, that check is what pins this down going forward.